The generic pieces the backup engine depends on still sit inside the engine's own folder and namespace: errors, file operations, cancellation, long paths, lists and partial outputs. Other parts of the app cannot use them without reaching into the engine. They should live in a shared core layer of their own, so the engine becomes one client of that layer. Engine behaviour must not change.

In this mirror-copy header, the includes for cancel_event.h, errors.h and file_ops.h point into backup_app/backup_engine. MirrorWriteError derives from DestinationWriteError, and copy() takes a const CancelEvent&. Both names resolve unqualified because the header sits inside tavorel::backup_engine, the same namespace those types live in today. Once they move to a core namespace, that lookup breaks. I could put using-declarations in backup_engine to keep the short names. That would hide the move, though, and let engine code keep treating core types as its own. So I write core::DestinationWriteError and core::CancelEvent out in full.

MirrorWriteError itself stays in backup_engine. It is mirror-specific: its message names the mirror folder where the base class names one file. The sibling sources need the same treatment: includes move to core, and calls such as _makedirs_long, _long, _absolute and is_destination_write_failure get the core:: prefix. The manifest code also picks up zip:: for utf8_sequence_length. A build of the whole project is the real test. Beyond that, the existing tests should pin down two things. First, a MirrorWriteError must still be caught where callers catch core::DestinationWriteError. Second, what() must still name the mirror folder.